The payload encoder only covers some AIS messages. A type 20 gets only its header, and types 7, 13, 15, 16, 17, 22, 23, 25, 26 and 27 cannot be encoded at all, even though the decoder now fills full records for them. Each of these should encode to a payload that decodes back to the same record. Variable-length messages should get the length their content calls for, not a fixed maximum. This matters because encoding is how test payloads and re-transmitted messages are built, and round trips are the main check on the decoder's layouts.

Today `EncodeLayout` walks a layout's rows and writes each by rule. `RawOf` knows the position, speed and course rules, but not the 1/10-minute positions or the whole-knot speed of type 27. `DataLinkManagement` goes through `EncodeWithLayout` with 72 bits and only header rows. The record now carries four reservations, so I have to write them, and choose a length that ends after the last reservation that carries anything.

Several of these messages come in a few legal lengths: one to four acknowledgements for 7 and 13, and one to four reservations for 20. Type 15 has three shapes (88, 112 or 160 bits), and type 16 has one or two stations. Writing the whole layout and padding it would produce lengths a real transmitter never sends, and the decoder would read trailing zeros as content anyway. So in each `EncodePayload` I count the trailing groups that are not all zero, keep at least the first, and encode a prefix of the layout, `std::span(...).first(n)`. I pass the matching bit count to `Finish`. The layout stays the single source of bit positions, and I don't need a second table. The prefix sizes assume the header is three rows. The arithmetic is 3 + 4·count for type 20 and 3 + 2·count for acknowledgements, with 6 or 8 rows for the shorter type 15 and 6 or 9 for type 16. I still need to check those counts against the layouts. For type 20 the lengths are 72, 104, 136 and 160, and for acknowledgements they are 40 + 32·count. For type 15, a second station wins over a second message for the first station, so any non-zero field of station two gives 160 bits.

Binary payloads need two new rules. A Hex row holds `DataBits` bits of hex text. I clamp the count to the row's span, write it and extend the writer to its last bit. Then I record where the message now ends, which is the last bit written plus the same margin the layout left before bit 1008. A FromEnd row, such as the type 26 communication state, is laid out as if the message ended at bit 1008. It is shifted by the real end minus `kMaxPayloadBits`. `end` starts at `kMaxPayloadBits`, so a FromEnd row with no Hex before it is not shifted. I guard the Hex case with `if constexpr (requires { rec.DataBits; })` so the template still builds for records that lack that member. `std::clamp` needs `<algorithm>`. `BitWriter` must offer `putHex` and `extendTo`, which still needs a look on that side.

Types 22 and 25/26 choose their body by flags. I keep the head, body and tail as separate spans, picked by `ChannelManagementBody` and `SlotBinaryBody`, and call `EncodeLayout` on each in turn. That keeps one call path per layout instead of a combined layout per variant. I pass 0 as the nominal length to `Finish` for the slot binary messages, because their length comes from the data. Types 17, 23 and 27 are fixed, at 80, 160 and 96 bits.

The ordering check now lets a row repeat the previous row's bits exactly. The encoder just writes that field twice with the same value, so the encode loop needs nothing new for it.

Tests should round-trip each new type at every legal length. Type 20 should be checked with reservation 3 set and 2 empty, which must still give 136 bits. Type 15 needs a second station with no second message for the first one. Binary data should use a `DataBits` that is not a multiple of four, and one larger than the row allows, to pin the clamp. A type 26 needs its communication state read from the true last bits. Type 27 needs its not-available sentinels, 181, 91 and 63.